Plotting many specimens, each as its own point set, costs one heap allocation per set for its packed coordinates. A plot of a million specimens therefore does a million small allocations, which makes large scatter plots slow and their memory fragmented. Point sets made in one call should share a single coordinate array that is allocated once and freed when the last set using it goes. Each set must still report its own XData and YData, keep its own style, and accept new data without disturbing the others.

Today an Object holds a point set's coordinates in its own std::unique_ptr<double[]> points, with pointCount x values and then as many y values. It also has separate x and y doubles for a one-point line. inPlaceData is static and reads obj.points directly. releaseEntries resets points and zeroes pointCount by hand. Each createPoints call allocates its own array, and that per-set allocation is what I want to remove.

I'll let an object refer to a shared PointBlock by a block index and set index. That refcounted block holds one array for `count` sets of n points, with set k's x values at 2nk and its y values at 2nk + n. A one-point line never has kPacked set, and a point set never uses x and y, so the old pair can share storage with the block reference in a union At: xy[2] or PackedAt. Giving every packed object its own pointer into the block would cost a pointer per object plus refcount bookkeeping. Keeping the index in the union makes Object smaller. Because the blocks live in the model, inPlaceData has to become a const member that goes through a packedPoints helper. releaseEntries has to call releasePoints before it clears inPlace, because releasePoints needs kPacked to know there is a block user to drop. The store path for a scalar X or Y now writes at.xy.

The edge cases are removing one set while others still read the block, and setting YData on a set that shares one, which has to leave its neighbours' coordinates alone. The test should pin down the layout offsets, each set's own style, that a removed set does not free the shared coordinates, and that a bad style anywhere makes nothing.